The image button is opaque to screen readers and other assistive tools. They get no useful name, role or checked state from it, and they cannot press it. Check-box-mode buttons need to report as checkable, with their state. Plain buttons need to report as push buttons named by their caption. Invoking the default action should behave like a click. Turning the checked state on or off, or changing the caption, should be announced. Separately, any change to the font, images, colours or DPI scale must show up on the next paint and not leave an outdated picture on screen.

Today BASImgButton derives from WindowImpl, OwnerDraw and ButtonControl and nothing else. Its inline setters (setFont, SetNormalImage, SetPressedImage, SetDpiScale, SetChecked) just assign a member. Assistive technology therefore has nothing meaningful to query. The painting is also moving to a kept set of rendered faces (faces_), so these plain assignments would leave a stale face in use after the inputs change.

For accessibility I plan to follow the pattern the sibling controls use, BASSwitchButton and ZuSectionImgButton. The class mixes in view::frame::Accessible and overrides accessible() to return this. It implements DescribeAccessible and DoAccessibleDefaultAction. Keeping the description in the control itself, rather than in a separate adapter object, lets it read check_box_mode_, checked_ and text_ directly. DescribeAccessible answers only for CHILDID_SELF. It picks the role from check_box_mode_ == 1 and reports the checked state. DoAccessibleDefaultAction should press the button for CHILDID_SELF only; ZuSectionImgButton does this through view::frame::PressButton. SetChecked changes state without any input, so it must call ReportAccessibleChanges. Init, SetText and SetTooltip should do the same in the implementation file. The implementation also routes keyboard and settings messages through HandleKeysAndSettings.

For the cache, every setter that changes what is drawn clears faces_. That covers font, the normal, pressed and disabled images, the text colours, the background colour, the gaps, the logo, the scale, and Init/SetText. WM_DESTROY clears it too. SetChecked does not clear faces_; I need to confirm the checked image is either part of how faces are keyed or painted outside the cache. Otherwise toggling would show the old picture. Setters can run before the window exists, so ReportAccessibleChanges probably has to tolerate a null handle; that needs a look.

Tests should pin several things down:
- A check-box-mode button reports a checkable role and flips its checked state after SetChecked, with a change event raised.
- A normal button reports as a push button named by its caption.
- The default action on self produces a click, while other child ids are refused.
- After setFont, SetNormalImage or SetDpiScale, the next paint reflects the new input and not a cached face.